A click on a pause cell in the file list is handled twice over: the main window intercepts the press itself, and the file list can also step a pause. The two can disagree on how the pause wraps. Clicks on pause cells should belong to the file list alone, following one rule for the next pause value. The command tests should keep checking only that the pause column appears and hides as the steps need it.

Right now MainWindow installs an event filter on the file list's viewport. On a left or right press over kPauseColumn it calls MainCommands::onPauseClicked, which applies appNextPause to the clicked row and to every selected row, with Ctrl making them all take the clicked value. It then swallows the event. Meanwhile FileListModel::stepPause does its own modulo-11 arithmetic. I want the file list to own these clicks. So the filter, the QMouseEvent include and onPauseClicked all go. stepPause uses appNextPause, which means it needs the menus header, so one wrap rule serves both directions. The selection-wide and Ctrl behaviour lived only in onPauseClicked, and I still need to check how the file list treats several selected rows.

In CommandTest, ClicksOnThePauseCellChangeThePause drove the click through the window filter, and that path is going away. I am cutting it down to the part that still belongs to commands. appShowListColumn(true) returns false, appShowListColumn(false) returns true, and the column ends up hidden. I am renaming the test to match. A comment will point at ProgramShellTest.AClickOnAPauseCellMovesThePauseByOneSecond, which is where the click itself gets pinned down from now on.